Calling `__setstate__` by hand on an options or calculator object that is already built silently does nothing and returns None. The state passed in is dropped without any error, so the caller thinks the object changed when it did not. I want `__setstate__` to build only an object that `__new__` made, or one that an earlier refused state left unbuilt. On an object that is already built it should raise a TypeError that names the class. Pickling, unpickling and copying, including of Python subclasses, must keep working as they do now.

Today both `bind_options_pickling` and `bind_calculator_pickling` register pickling through `py::pickle(get, set)`. The binding library treats the `__setstate__` that this produces as a constructor. Its dispatcher casts self as an uninitialised instance. If that instance is already registered, the dispatcher returns None without running the setter. That early return is the silent no-op: the state is thrown away and the caller gets None back. The path through `__new__` followed by `__setstate__` works only because a fresh instance is not yet registered.

The fix is to stop `__setstate__` from being a constructor. I write a small helper, `bind_state`, that defines `__getstate__` as before and `__setstate__` as an ordinary lambda. After defining it, the helper calls `as_plain_method` to clear `is_constructor` on the function record. Once that flag is clear, the dispatcher runs the body for every instance, and the body can refuse a built one itself through `throw_already_initialised`. I do not keep `py::pickle` and add a guard inside the setter, because the dispatcher would return before the setter ever ran.

A plain method still needs a self that may be unbuilt. The usual caster for `const Class&` rejects an instance with no value. So I add `StateTarget<Class>`, which holds only the `value_and_holder`. Its caster accepts any instance whose type passes `PyObject_TypeCheck` against the class and hands back the value and holder without asking for construction. It reports its name as the class, so the signature still reads naturally.

Inside the setter I check `instance_registered()`, call `make(state)`, and then check again. The second check is there because a calculator is built without the interpreter lock, so another thread may have built the same object in the meantime. Then I do by hand what the constructor path used to do for me. I call `dealloc` to free any storage an earlier caster left behind. I call `initimpl::setstate` to store the value or holder, passing the alias flag when `Py_TYPE` differs from the bound type, which covers Python subclasses. If `setstate` did not construct a holder, I call `init_instance` so the instance is registered. A refused state throws before anything is stored, so the object stays unbuilt and a later valid state can still build it.

The helper itself goes in this header. `throw_already_initialised` and `as_plain_method` go in the pickling source file. `as_plain_method` fails loudly if the attribute is not a function of the binding library, because otherwise a wrong record would go unnoticed. The options and calculator bindings both switch to `bind_state`. The subclass copy path goes through the state, so it probably needs nothing new, but I will check it. Separately, `ComputeControl.__reduce_ex__` casts self first, so that an object made by `__new__` reports that before the pickling refusal. `ModelBytesView` is marked as a checked class.

Tests should cover the following for both an options class and a calculator class. Calling `obj.__setstate__(obj.__getstate__())` on a built object raises TypeError with the "already initialised" message and leaves the object unchanged. `cls.__new__(cls).__setstate__(state)` yields a working object. A bad state raises and leaves the object unbuilt, and a valid state afterwards builds it, while a second call then raises. A Python subclass round-trips through pickle and copy and keeps its type. Ordinary pickle round trips stay equal.